venoskal-make tells me when a row of the draft grows too large for kolvane.dic, but only once it has already passed its limit. Until then I cannot see how close each row is. I want a `--statistics` option that prints, for each row that has lines, how many lines it has and how many bytes it takes in kolvane.dic against its limit, with a percentage. It should work with `--check`, and whether or not the draft has faults, so I can watch rows fill up before they fail.

Right now check_and_make runs check_draft into a DraftTally, then reports any left-out reports and the summary, and writes the files when it may. The tally already holds a RowFill for each of the ROW_COUNT rows, with lines, bytes and limit. The rows-too-large check probably uses those same numbers, but nothing ever shows them to the user. So the data is there, and only the printing and an option to ask for it are missing. I will parse `--statistics` in parse_make_options beside `-c`, keep it in a new statistics field on MakeOptions, and print the table right after check_draft returns. That puts it before the left-out notice and the summary, and it runs whether or not there are faults, and in check-only mode too.

The table goes through print_report_text under MAKE_PREFIX, so it sits with the other reports on the error stream. The test expects it there. It starts with the MAKE_STATISTICS heading. Each row line is the row's key from row_keys, bracketed through unframed_message, followed by MAKE_STATISTICS_ROW with lines, bytes, limit, and bytes*100/limit as a whole-number percentage. All four values are cast to long long for the format. Rows with no lines are skipped. If no row has lines, as with an empty draft, the table prints MAKE_STATISTICS_NONE instead. The percentage divides by fill.limit, and I assume any row with lines has a nonzero limit. That is worth checking in the tally code.

The usage and help texts, in both make_texts and the test copy, need the new option. The test should pin down several things. Lines count even when they have faults: the faulty `:ん;/z` row still shows 1 line and 8 bytes. The last row with lines gets the 65535 limit and the others 8191. Rows appear in row order, and the table comes after the diagnostics but before the summary. It should also cover the empty-draft case, where only the heading and the "none" line are printed.